When a script runs against a PostgreSQL session whose standard_conforming_strings is off, the script runner cuts statements as if a backslash inside '...' were an ordinary character. A literal like 'it\'s' then ends early, and statement boundaries and parameter scans go wrong. This also happens when the script itself switches the setting partway through. Statements should be split the way psql splits them, following the session's setting as it stands before the first statement and after each one that may change it.

Today TScriptDialect carries BackSlashEscape, which covers backslashes in both '...' and "..." in the MySQL manner, and EscapeStrings for E'...'. Nothing describes PostgreSQL's legacy mode, where only '...' takes backslash escapes. The dialect's reading passes BackSlashEscape, EscapeStrings, DollarQuotes, HashComments and the body rules into TSqlReading, so the splitter never learns about the session's string setting. I want a separate flag, StringBackslashEscape, rather than reusing BackSlashEscape, because treating "..." identifiers as escaping would misread PostgreSQL quoted names. The new flag maps onto TSqlReading's StringBackslashEscapes. The setting belongs to the session and not to the vendor, so ScriptRules has to become state-dependent. That needs a hook, ScriptStarts, called before the first statement is cut, so the PostgreSQL vendor op can query pg_settings. Its default does nothing, which leaves other dialects unaffected.

The runner should also notice mid-script changes. After each statement it asks ScriptRules again, compares the result with the dialect it holds, and switches the reader and param reading when they differ. For that the dialect needs a defaulted operator==. Edge cases include SET LOCAL and a rolled-back SET, which come undone at the transaction's end, and RESET ALL and DISCARD ALL. The vendor side handles these in ScriptStatementEnded. Tests should pin down splitting of 'a\';b' with the setting off and with it on, a script that turns the setting off in the middle, and the setting reverting after a ROLLBACK.